The nightly cleaning benchmark no longer matches the database it measures. Data points and their readings are now kept per local day, readings carry their point's time, and the nightly run deletes whole local days from local midnight. The bench fills readings without a time, creates no day tables, and cannot control where local midnight falls. It should build data the way the program does and time both the usual night, where whole days are dropped, and a night whose cut-off falls inside a day. The cut-off position should be settable by a fourth argument, hours after local midnight.

Today `fill` writes 29 days of points, with day 0 ending at the server's `now()` and day 28 the one past retention. Readings go only onto day 28. They are inserted with their own values and `data_point_id` alone. `main` then times two cleans: one with a day to delete, and one with nothing left. The other changes now give every reading a `timestamp` equal to its point's time, and queries match on it. Each local day gets its own tables through `CreateDataPointDays`, and times with no day table fall into default partitions. So the bench's reading inserts probably fail outright. Even if they succeed, the points would sit in default partitions and the measured delete would not be the one the real night runs.

Each day the fill reaches needs its day tables, made by the same `CreateDataPointDays` call the program uses each night. I loop it over days 29 down to 0 from one base instant. Every insert also needs a single time expression for a point. Readings repeat that expression, so a reading stays in the same day partition as its point.

The base instant has to be one value shared by the client and SQL. Using `now()` in each statement is not enough. Every fill statement runs in its own transaction, so `now()` moves across days. It can also differ from the client clock that decides which day tables exist. I take the client's `system_clock::now()` once and ask the database to render it with `to_timestamp($1)::text`. That text, which carries its offset, goes into the SQL as a literal. The same instant is used to create the days and to set the zone.

The night's cut-off is local midnight. To place it, I set `TZ` to a POSIX string before the day tables are made, because which local day an instant belongs to depends on that zone. The string's offset is the time since UTC midnight of the instant I want to be midnight. POSIX counts that offset westwards, so local time at that instant reads 00:00, and the value always stays under 24 hours. Midnight sits `hoursAfter` hours plus 30 seconds before base. The newest point is one minute before base, so with 0 hours the boundary falls between that point and base. Each filled day then lies wholly inside one local day, including day 28's oldest point at base minus 29 days plus the interval minus a minute. With more hours, the cut-off moves into the day, and the older part of it has to be removed row by row by the delete statement. That is the second case worth timing.

The new argument is read as an int and rejected outside 0 to 23, together with the other checks. The summary line also prints it, so results from different runs can be told apart. Calls to `setenv` and `tzset` must come before `createDays`. The cleaning code probably reads the process's local zone when it picks its cut-off, so the same setting should steer it. That still needs a look.

To check the bench, after the first clean the `count` helper should show day 28's points and readings gone. The newer days should be untouched when the hour is 0. With a nonzero hour, only the part older than the shifted midnight should go. The second clean should then find nothing to delete.